When a popup is open and its anchor widget moves inside the page without the window changing size, the popup stays where it was. For example, this happens when the layout's contents margins change. The popup should follow its anchor once the new layout has been applied.

Right now CommonPopupBox only re-measures its anchor from eventFilter, and only on a Resize event of window(). When that fires, it queues a zero-delay QTimer that calls m_route->setAnchor(measure()). It guards this with m_remeasurePending so several resizes collapse into one call. That means any relayout that moves the box inside a window of unchanged size is missed, and the route keeps the stale anchor. The box itself still gets move and resize events in that case, so I'll override moveEvent and resizeEvent and declare them in the header. I'll pull the deferred re-measure out into a private remeasureLater(), which the event filter and both handlers call. The single-shot deferral still matters: several layout steps happen in one pass, and I want to measure once after all of them have settled. Returning early when there is no m_route keeps closed popups from scheduling work.

For the test, I'll change the contents margins so the target drops by 100 pixels, then settle. I'll check that the anchor's y increased and that it equals the target's origin mapped to the navigator.